The price-list browser ("فهارس بها"), the Star window and the item-selection window ("انتخاب آيتم") are still placeholder pending windows in the main window. Users cannot browse the price lists or pick an item from them. The project settings' analysed-items page also needs a way to take its master item from the price lists. These three windows should become real, working windows.

Right now ProgramWindows::create registers TFahares, TStar and TFItemDelkhah through the pending helper, which only builds a PendingWindow with a class name and a caption. Nothing the user can actually work with stands behind them. The settings window is about to gain a button that finds the direct child named "TFahares" under the main window and calls its GetItem slot. A PendingWindow probably has no GetItem, so the call fails and the button does nothing. I replace the pending entries with real instances built from main.mdm() and, for the browser, main.session(). The browser keeps help context 1015, and the order of registration stays as it is.

The browser needs the Star and new-item windows, and the Star window needs the browser, so the browser has to be created first. Later, once Star and TFItemDelkhah exist, I hand them back through setStarWindow and setNewItemWindow. That avoids a construction cycle. I still have to check that TFahares really sets its objectName to "TFahares" and is a direct child of main, because the settings lookup uses Qt::FindDirectChildrenOnly. A test should confirm that GetItem can be invoked on the registered browser, and that the settings code copies ATQPL's MasterItem only when GetItem returns true.